The test helpers can only run kestrel-cli through a shell and capture its combined stdout and stderr. Tests that need to run some other shell command and inspect its output and exit status have nothing to use, and would end up copying the pipe-reading and status-decoding logic. I want a general way to run any shell command with the same capture and exit-status behaviour, while kestrel-cli tests keep working unchanged.

Right now RunCli builds one shell command string. It changes into dir, sets XDG_RUNTIME_DIR and XDG_STATE_HOME under dir, invokes the binary under KESTREL_BINARY_DIR, and appends "</dev/null 2>&1". It then opens that string with popen, reads everything into `output` in 4096-byte chunks, and decodes the pclose status. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise, including when popen itself fails. All of that plumbing is generic except the command string. So the natural move is to pull the popen, read and pclose part out into a helper that takes an arbitrary command, and have RunCli become a thin wrapper that only builds the kestrel-cli command. I considered giving RunCli an option to skip the CLI prefix, but that would muddy its contract.

One detail is where "2>&1" goes. If the generic runner appends it itself, every caller gets stderr merged, which matches the current contract. Stdin redirection stays CLI-specific, so RunCli keeps "</dev/null". The runner should also clear `output` before popen, as it does today, so a failure leaves it empty.

The resulting command for the CLI is byte-for-byte the same as before, so the existing CLI tests are the check for that. Any test of the new helper should pin down three things: output ordering across stdout and stderr, a nonzero exit code passing through, and -1 when the process is killed by a signal.